Pressing Calcular on an old sale whose glass name was stored with a trailing blank probably leaves that glass unpriced, so totals come out wrong. Calculation should price such items normally. An invalid date must still stop it with the "save first" message, and typed customer names should not pick up stray blanks. Regression tests should cover this.

The calculation probably looks up each glass by its stored name as an exact string. Older records carry a trailing blank, so the lookup likely misses and the row in "vidros/vendas" ends up with a "Total vidro vendas" that is not positive. I would rather tolerate the blank where names are compared or read than rewrite existing stored data, because old records must keep working as they are. Blanks also get in on the customer side. In GravarVenda, a customer typed by hand (the else branch, cliente = 0) stores nomeCliente as-is, so I trim it there. In Incluir I clear the combo's edit text under a QSignalBlocker so a new sale starts empty rather than with a leading blank.

The test needs to pin down the order of checks. With an impossible date such as 31/02/2026, Calcular must show only "Salve o registro antes de Calcular." and write nothing to reltotal. After the date is fixed, clicking cmdCalcular must raise no dialogs and write exactly one reltotal row. Every "vidros/vendas" row must have a positive total, with at least one row present. Finally the window must close and still be enabled. The venda(1) fixture probably needs to seed the glass name with the trailing blank, and I still need to check that.